The service management panel's status labels only change when the panel itself restarts a service. If someone stops or starts the agent or monitor service from outside, the panel keeps showing the old word (for example RUNNING after the service has stopped) until the next restart from the panel. The labels should follow the real state of both services while the window is open. The state checks must not freeze the window, must not clash with a restart in progress, and must only update a label when its word actually changes.

Right now ServiceManagement sets its labels through update_status_, which runs at startup and from the restart flow driven by the RestartRunner. Nothing asks the services again afterwards, so a change made outside the panel is never seen. I want a public follow_services(interval) call, defaulting to one second, that starts a periodic watch. The test can pass a short interval such as 20 ms. I also want the watch to check once right after a restart.

The query must not run on the GUI thread, because a slow service manager would stall the window. So I will give the panel a control::StateWatch that owns its own thread and calls follow_status_ on it. I will factor the part of update_status_ that asks both services into ask_states_, so the poll and the normal update share it. A restart also talks to the services, and it shows each state itself. A poll running at the same moment could mix its words in with the restart's, or query a service that is halfway through a restart. To prevent that, a std::mutex polling_ will be held by each poll and by the start of a restart, and a poll will skip while busy_ is set. A label changes, and status_shown is emitted, only when its word differs. That keeps the spy quiet when nothing changes. watch_ has to be declared last, so that it is destroyed first and its thread is joined before the mutex, the runner or the labels go away.

The test should use a fake service API whose locking covers the watch thread. It should stop and then restart the agent from outside, wait for the labels to read STOPPED and then RUNNING, and check that status_shown counts only real changes.